A data download in the FTP transfer dialog spends too much of its time redrawing the window and laying out the file list again. Progress should show about ten times a second while files come in. The normal repaint rate should return afterwards. Each file should also reach its place with less work.

Today the dialog installs a paint throttle of 40 ms in its constructor and keeps no pointer to it. ShowDownload also gathers list changes and applies them at most every 40 ms. A file takes about a millisecond to fetch, so each picture costs as much as several files. To slow things only during a download, I keep the throttle in a member, m_paintThrottle, declared in the header. In bbtDownLoadDataClick I save its interval, set it to the download interval, and restore it when the loop ends. One constant should drive both the throttle and ShowDownload so they cannot drift apart. I still need to check every early return in the download function so the interval is always restored. Otherwise a guard object would be safer.

DownloadEntry calls mkpath on the target's month folder for every file, even though the folder usually exists. Instead I try the rename first. Only if it fails with ENOENT do I create the folder and rename again. The IsInsideDir check stays as it is, ahead of the move. A test should check three things: a file lands in a month folder that is missing, an existing target is kept when overwrite is off, and the interactive interval comes back after a download.